The log writer needs two things it lacks. First, when the log lives somewhere other accounts can also write to, opening it should refuse a file that is a hard link, a reparse point or not owned by a trusted account, rather than append to whatever the path leads to. The existing open for the usual case should behave as before. Second, the uninstaller now marks in-use files, including its own running executable, for deletion at the next restart, and each such mark, or failure to set one, should appear in the log with its path.

Today `logOpen` opens the path for append with OPEN_ALWAYS and writes the first line. It checks nothing about what it opened. A reparse point is followed, and a file with several hard links is accepted. For a log in a directory others can write, I want the link itself opened, not its target, and then a refusal if the handle is not a plain single-link file owned by someone trusted. So I turn the body into one internal routine that takes extra CreateFile flags and a `shared` switch. `logOpen` calls it with no flags and no checks, so its behaviour does not change. The shared entry point passes FILE_FLAG_OPEN_REPARSE_POINT and runs the checks. For the owner I use `pathHasTrustedOwner` from the path rules header rather than write a second owner check here. On refusal the handle is dropped and the last error is set to ERROR_ACCESS_DENIED, so callers get the same error contract as for a failed write.

The restart marks need a callback with the shape `fsDeleteTreeAtRestart` expects: path plus success. The log is the natural home. On failure the message includes GetLastError. That is only meaningful because the tree walker calls the callback straight after `moveFileEx`, so that ordering must stay. The uninstaller and `setupExit` both pass this callback.

Tests should show that `logOpen` still appends through an ordinary path. The shared variant should refuse a hard-linked file and a reparse point with ERROR_ACCESS_DENIED and leave no open handle, and should accept a fresh file it creates itself. A mark failure should log the preserved error code.